The rewards and settings tests build their own client against the simulator by hand. They assemble preferences, the API client, the account, commerce and rewards services, the node catalog and the session controller. The account tests repeat the same wiring in their own way, so the two copies can drift apart as constructors change. The rewards client also hard-codes the application's support folder instead of finding it the way the app does. I want both suites to build their client the same way the app's parts fit together, and the rewards tests to use the app's real support folder location.

Right now the rewards test header declares a struct Client. It holds unique_ptrs to Preferences, ApiClient, AccountService, CommerceService, RewardsService, NodeCatalog and SessionController, and its constructor builds each one in order. It sets supportDir to a literal path under the temporary folder. It hands the RecordingLauncher and assets folder to RewardsService through its Options, and the destructor detaches the VPN. The account tests have a second Client struct with the same chain built as members. Every constructor change means editing both copies. The literal supportDir also means the tests never check where the app itself looks for that folder.

My plan is to have both suites own a shared tavrix::test::ClientRig built from simOptions with a folder. The account tests also pass in the secret store, so newClient can rebuild a client over the same folder and secrets. The rig offers useVpn, useRewardsLauncher and useSessionLauncher to plug in the fakes. For the rewards client, I point XDG_DATA_HOME at dir/support through a ScopedEnv member and read supportDir from AppPaths::applicationSupportDir().

Keeping raw pointers named prefs, api, account, commerce, rewards and session keeps the test bodies working as they are: c.rewards->..., c.session->... still compile. One connect call changes from c.session.get() to c.session. Member order matters here. dataHome is declared before rig, so the environment is set while the rig is built. The launcher and vpn are also declared before rig, so they outlive it. The destructor resets rig first, which replaces the old setVpn(nullptr). Renaming the struct to RewardsClient keeps it from being confused with the rig, and every test that used rewards_test::Client has to follow the rename.

While I'm in the notice test, I swap the fixed 200 ms pump for StaysFalseFor. It checks that the repeated notice is never shown a second time, and the last assertions still require it to have been seen exactly once.